The batch-change benchmark reports only when the first progress callback arrives. That callback can fire at zero done, before any record has actually been changed, so the number can look good while the user still watches a gauge that sits still. I want the benchmark to also report, per scope command, when the progress gauge first moves off zero. That way the wait a user really sees is measured and tracked next to the first-progress time and the longest stall.

Right now measure() starts a QElapsedTimer and wraps a lambda in ProgressOnGui. The lambda ignores both arguments and stores the elapsed milliseconds of the first call in firstProgressMs. After the run, that value is pushed into WallTimes under the command name plus ": first progress". runSize then prints its median beside the stall and count medians. The weakness is that the first callback may report done == 0. It proves the work was signalled, not that any records were changed. Other work around the grid's keys and the PostgreSQL count is meant to shorten the time before real work starts, and the present metric cannot show that gain.

I'll name the first integer parameter done and keep a second timestamp, firstMoveMs, initialised to -1 like the first one. It gets set the first time done > 0. That check stays independent of the first-progress check, so a single call with done > 0 sets both values to the same time. The new value goes into WallTimes under ": first move" next to the existing entries, and the printf line gains a parenthetical with its median. I'm measuring inside the same callback, not adding a separate probe, so both times share one clock and one delivery path.

One edge case: if the gauge never moves, for example because the scope is empty, -1 is recorded. That will pull the median down, so a reader should treat a negative figure as "never". To check it, run with a scope large enough to report in steps and confirm that first move is at least first progress, and that both appear in the output.